Caller::Alert builds and runs its own message box inline, with the icon, title, plain-text format, stay-on-top flag and white style all set by hand. Message boxes should go through one shared path so alerts look and behave the same everywhere, and so the plain-text rule for page text is applied in one place instead of being copied into each caller.

Right now Alert constructs a QMessageBox on the stack with the Information icon, the title "消息" and an Ok button. It forces Qt::PlainText because page text carries server and user content, sets a white background stylesheet, sets the window flags to Qt::WindowStaysOnTopHint and calls exec(). Every spot that shows a box this way has to repeat those settings and can drift. I want Alert to fill in a plain description of the box and hand it to a shared runner. That runner can also be stubbed, so code that alerts can be tested without a modal dialog blocking.

I keep the plain-text format, the Ok button, the icon, the title and the stylesheet the same. Alert no longer sets the stay-on-top hint itself. I still need to check whether the runner applies it, so top-most behaviour doesn't quietly regress. The new header is included here. Other callers that build boxes by hand probably should move to the same runner as well. A test should check that Alert passes the exact error text with PlainText format, so markup in the text is never rendered.